The menu dispatch in OpenItem spreads trivial cases over three lines each, which makes the switch longer and harder to scan than it needs to be. Collapse the one-call cases onto single lines. Behaviour stays exactly the same, and the multi-statement cases keep their current layout.

OpenItem calls DropKeys and SlideOut, then switches on the item number. Cases 2, 5 and 6 each call one function (ControlSetupScreen, IntroSequence, QuitScreen) and break. Cases 3 and 4 do two things each: a Say call followed by a screen function. Written out vertically, the one-call cases make the switch look more involved than it is. I want each one-call case on a single line, with the call and its break together. Cases 3 and 4 stay multi-line, because packing two calls plus a break onto one line hurts readability. This is purely a formatting change.

Nothing else changes. The highlight logic after the switch is untouched: it highlights item 1 in menu 1 when item is at least 3, then highlights the chosen item in menu 2. Control flow is identical and no case gains or loses a break. No test is needed beyond checking that it still compiles and the menu still behaves the same. The project's formatter settings probably need a look so they allow short case labels on one line and don't undo this.